Stream notices and events reach the camera views from the client's own threads, not the GUI thread. Today nothing lines up those posts with a view handling its events or being torn down. Delivery and teardown should stay consistent even when posting races with them.

Right now the member stream's notice path calls QMetaObject::invokeMethod on m_receiver with Qt::QueuedConnection. The lambda holds a shared self, clears m_imagePosted for Image notices, checks under m_mutex that m_receiver is still attached, and then calls m_notify. StreamSink::post does the same kind of thing with QCoreApplication::postEvent. Both run on client threads. Qt queues the call or event, but the receiving widgets (CameraPaneWidget, CamCameraView, CamFullScreen, QuadViewWidget, SwitchCamWidget) never synchronize with those threads. That happens neither when an event arrives nor in their destructors, after the streams close and before the window and its queued events go away.

I want one shared posting helper for all these cross-thread posts, plus a matching sync call that each receiver makes at the top of event(), in its destructor, or both. I don't want each class inventing its own handshake. The lambda's body keeps its current logic: the null self, the detached-receiver check and the m_imagePosted reset. A test should destroy a view while a client thread keeps posting, and it should check that image notices still flow after one has been delivered.